The resampling code does not build on anything but x86-64. It includes the x86 intrinsics header unconditionally and compiles AVX2/FMA kernels with x86 target attributes. An ARM64 build, such as an aarch64 Linux box or Apple silicon, fails at compile time. We want the library to build and run correctly on non-x86 targets, falling back to the existing portable paths there. Behaviour and speed on x86-64, including runtime AVX2 detection, should stay exactly as they are. This matters because people want to use the resizer on ARM hardware.

In this file the exact (double-precision) resampler has three entry points: exact_horizontal, exact_horizontal2 and exact_vertical. Each checks active_isa() == Isa::Avx2 and goes either to hand-written AVX2 kernels or to horizontal_generic / vertical_generic. The AVX2 kernels and their helpers, from pack4 down through vertical_single, use __m256d and other intrinsic types, plus PIXMOLD_AVX2 and PIXMOLD_AVX2_FMA attributes. The file also includes <immintrin.h> unconditionally. On aarch64 the header isn't there and the target("avx2") attribute is rejected, so nothing past the includes compiles.

The runtime check cannot fix this, because the code has to compile before it can be skipped. So I'll put the intrinsics include behind __x86_64__ and wrap the whole SIMD block, from the PIXMOLD_AVX2 define to just before the anonymous namespace closes, in one #if defined(__x86_64__). The generic functions stay outside the guard. Scattering guards around each kernel would be noisier. Moving the kernels into separate files would mean build-system changes I don't need. In the dispatchers I'll turn the if/else into an early return into the AVX2 path under the guard, then fall through to the generic call. That way the generic code is written once and used on both architectures. exact_vertical is different because its AVX2 path has its own branching, such as the kMaxSingleTaps limit and the clamping of b_first and a_end. There I'll keep the x86 body whole and give the non-x86 side a straight call to vertical_generic. Parameters that only the SIMD path uses, scratch, b_first and a_end, need (void) casts so -Wunused-parameter stays quiet off x86.

The rest has to move together with this file. detect_isa uses __builtin_cpu_supports, which needs to report Isa::Generic off x86. The fixed-point resampler and the contributions builder carry the same unconditional include and AVX2 blocks, so they need the same guarding. The fixed-point file also has helpers like fixed_row_reach sitting between its SIMD pieces, and those must stay outside the guard. Any _mm_pause in a spin loop needs an equivalent, such as yield on aarch64. If the ISA can be forced to Avx2 on ARM, that would now quietly run generic code, which is the right result.

For tests, the existing exact-resize tests should pass on an aarch64 build. On x86 they should check that outputs with the ISA forced to Generic match the Avx2 outputs byte for byte. The generic path is now the only path on ARM, so that agreement is what guarantees results are the same across platforms.